In the cash book windows, the text fields for an expense's purpose and category, and for an income's source, address and category, accept any length of typing. A text longer than its database column can make the save fail, or get refused by the database. Each field should accept no more characters than its column holds, so that a long entry can never break a save.

Right now the edits in TFPengeluaran and TFPemasukan are plain line edits with no length cap. Eperlu, the kategori combo's line edit, EDari and Ealamat take whatever is typed. The save then passes that text straight to tpengeluaran or tpemasukan, where a column narrower than the text can reject the row. The schema already reports each column's width through columnLength, so I will cap each edit at that width instead of hard-coding numbers. A hard-coded cap would drift from the schema. I will do this once where the widgets are built: CashBookWindow for the kategori combo, keyed on the book's table, and the income form for EDari and Ealamat. Grid notes in the purchase and disposal lines need the same cut when a cell's text is stored.

The test builds TFPengeluaran, which also reaches its FPemasukan. For each edit it looks up the column's length and asserts that the length is positive, since a zero means the lookup failed and the test would prove nothing. It then sets a text five characters too long and expects the text to end up exactly at the column length. setText goes through the max-length limit, so this covers a paste as well as typing.